The game writes its save folder into the current working directory, right beside the game. That breaks installed or read-only setups and clutters the install. Saves should go to the player's per-user data folder (XDG_DATA_HOME/ostravel/save), and nothing should be written next to the game.

Today GameParams hard-codes the save folder as the relative path "save", and EnsureSaveFolder creates it under whatever the working directory is. The game-start test even asserts that a save directory appears under game.folder(). Now that the save folder can be set at run time instead of being a constant, the game will probably resolve it under XDG_DATA_HOME/ostravel/save. The fixture that runs the game in a scratch directory then has to point XDG_DATA_HOME somewhere disposable. Otherwise the test writes into the developer's real data home.

In the fixture I create scratch/home/ostravel and a scratch/save directory, then symlink save into home/ostravel. That way the game's data-folder saves land in the scratch's save/, where other fixture helpers probably already look for them. I remember the old XDG_DATA_HOME (empty if unset) and restore it in TearDown. Strictly, that sets it to an empty string rather than unsetting it, which is worth noting. The test should check that the save directory exists under XDG_DATA_HOME and that none appears beside the game.